The search dialog now offers a "Meerwoord" (multi-word anagram) search type, but running a search still walks the word files one length at a time, as it does for every single-word type. Running that type should give phrases made of several words, not single words of each length.

RunSearch compiles the pattern and then loops from minLength to maxLength. It skips any length that is not selected or whose word file does not open, and calls ScanWordFile for each file. That model matches one word against one pattern. A multi-word anagram has to combine words from several length files into one phrase, so scanning per length cannot produce its results. The compiled pattern already carries the prepared multi-word form, and preparation already sets the length bounds. What is missing is a search that uses them across files. I plan to hand the whole job for this type to a separate routine, SearchMultiWordAnagrams. It gets the dialog, the compiled pattern, the request, the file paths and the length bounds. I put it in its own shell header rather than inside the per-length loop.

The loop stays as it is for the other types and is simply guarded against MultiWordAnagram, so those types run exactly as before. Hidden word and misprint still go through the normal per-word scan. The stop request and the per-length selection inside the new routine need a look. A test should check that a multi-word search never falls through to the single-word scan, and that the other types give unchanged results.